The command-line exporter keeps a thumbnail for every imported photo even when the run writes only a CSV and no chart. That wastes memory and time on large batches. When no PNG or PDF is requested, no pictures should be kept. Which photos are accepted or refused, the messages, and the CSV output must not change.

Right now RunExport loads its inputs with doc.AddPhotos(ImportPaths(options.inputs), threads), the same path the window uses, so every photo keeps its thumbnail. Only the PNG and PDF writers draw a picture, so a CSV-only run holds pixels it never uses. I'd rather not add a flag to AddPhotos, since the window depends on it. Instead I'll drive a ParallelImport directly inside a scope, with KeepPictures set to whether pngPath or pdfPath is non-empty, then Start and Run it. The pixels still have to be decoded, because decoding decides acceptance: a photo with readable EXIF but broken pixels must still be refused. Only the stored thumbnail goes away. I'll also update the header comment so it states that no thumbnail is kept when there is no PNG or PDF.

The test should import a mix of photos twice, once with pictures kept and once without. The mix needs one photo without EXIF and one with EXIF but no readable picture. Both runs should accept the same paths, produce the same messages and write the same CSV. Thumbnails should be empty only in the run without pictures. A second check runs RunExport with a PNG target and a fake writer that counts the thumbnails it sees, so the picture case stays covered.